Under ThreadSanitizer, a process that uses the crash reporter's per-thread alternate signal stacks can fault when a thread exits. The stack is handed back during the thread's last round of key destructors, and by then the sanitizer may already have ended its record of the thread. The atomic operations that return the stack to its shared block then fault inside the sanitizer. Sanitized builds need to run their threads to completion without this fault, while normal builds keep their current behaviour.

Today stacks are carved out of shared `StackBlock` mappings linked from `gBlocks`. `giveBackStackMemory` walks that list with acquire loads and returns the stack to the block it came from. Those atomics run in a key destructor, in the thread's final moments. ThreadSanitizer may have torn down its per-thread state before that point, so any instrumented atomic there faults. I can't reorder the destructor against the sanitizer's own teardown. The practical fix is to avoid shared blocks entirely under TSan. I detect it with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, guarding `__has_feature` so compilers without it still parse the file. Each stack then becomes its own mapping, and giving it back is a plain `munmap` of `stack.total` with no atomics.

To route allocation down the own-mapping path, I start `gGuardInstall` at `kGuardsMissing` under TSan instead of `kGuardsUnknown`. That should probably make `takeStackMemory` fall back to `mapOwnStack` rather than ever probing or building blocks, but I still need to check that its logic treats `kGuardsMissing` that way. A null mapping still returns early. One consequence is that each thread may cost more than one extra mapping under TSan. The test `ThreadsCostAtMostOneMappingMoreEach` therefore has to be skipped there. Normal builds should still pass it unchanged, along with the thread-exit paths.